When one file follows another on a device that is still playing, the console switches to the next file's title as soon as that file is opened, while the listener still hears the end of the previous one. A seek asked for at the very start of the new file is also checked against the previous file's length. Both should follow what is actually being heard.

Today `open_stream` opens the input, and opening probably writes the source's title into `title_line` right away. The length and format only go out in `file_announcement::hear`, once the new file's first frame is heard. So on a gapless change the title runs ahead of the audio. `take_seek` also checks the target against `player.track_length_ms`, which still holds the old file's length while the announcement is pending. A seek into the new file can then be refused, or let through, on the wrong bound. My fix is to make the title part of what is announced. `open_stream` copies the title it found into a new `stream_format::title`. `play_file` saves the heard title before opening and puts it back afterwards when a device is open. `hear` then sets the new one together with the length.

Without an open device nothing is playing, so the new title may show at once. For seeks, the loops ask the ear for the length. While pending, it gives its own `length_s` through the same conversion `publish_track_length` uses, which I factor out. After that it gives the published value, which a Full Memory load makes exact. Tests should check that the old title stays until the first heard frame, and that a pending seek is bounded by the new file's length.